When a file is reached through a link that the path-walk link rule does not follow, opening it fails with whatever raw error the walk recorded. The font loader then reports every such failure as "Font's file not found". A name that leads nowhere should be the only case reported as missing. A file that exists but cannot be read, such as a refused link, should say why, so users can fix the real problem.

Today `open_found` copies `walk.error` straight into errno, so a name reached through a link the walk refuses surfaces as an ordinary open error. `read_failure` then falls back to strerror's text. The font loader treats anything that is not kNotARegularFile, kFileTooLarge or EISDIR as "not found", which folds refused links, permission errors and I/O errors into a missing file. I want a distinct errno for a link that is not followed. I will declare it beside kNotARegularFile and kFileTooLarge as ELOOP, because that is what the kernel answers when an open may not follow a link, and the 40-link limit already lands there. `open_found` picks it when `walk.unfollowed` is set. I also add a readable phrase for it in `read_failure` and mention it in the comments on `open_read` and `read_failure`. I prefer this to adding a new out-parameter because the existing convention is -1 with errno.

The font loader then has three cases. ENOENT or ENOTDIR means not found. The three "broken" errors keep their message. Everything else becomes "cannot be read" with the reason. I also thread a read error out of `read_at` there. Tests should pin a refused link yielding ELOOP and the link phrase, a dangling name still reporting not found, and a permission error reporting cannot be read.